Loading a container is slow and memory-hungry. Every item stores a plain-text form of its description, and that form is made for every item at load time. Most descriptions are never shown, so this costs a large share of start-up time and tens of megabytes. Plain descriptions should be produced only when something actually shows them, with the displayed text unchanged.

Today TTreeItem keeps PlainDescription as a stored field. SetDescription fills it for every item: the verbatim text for a note ("NTS"), otherwise PlainForm of the HTML. Assign copies it along with the other fields. Loading a container calls SetDescription on each item, so every description gets converted and a second string is kept, even though only the hint and description display probably read it. I'll drop the field and make PlainDescription() a const method that derives the text from Description and the item's kind on demand. Caching it lazily would bring back the memory cost and add a mutable field. Deriving it on each read also fixes a quiet ordering hazard: today, if NewsType changes after SetDescription, the stored plain form goes stale. The method is computed every time it is called, so repeated display calls repeat the conversion, but those calls are few.

Every reader has to switch from the field to the call. That covers DescriptionText, the tree-item tests and the container tests that compare plain descriptions after a round trip and in the reader table. Assign no longer copies anything extra. Tests should pin the same results as before: "x " for a non-note "x < y", the verbatim text for a note, and "d" for "<b>d</b>" after loading.